While a converter runs, nothing outside the shared conversion state can watch its work steps, so a window cannot show progress as it happens. The step counter also needs a defined result once it passes the largest 32-bit value. Separately, renaming a file onto a name that already exists must fail and leave both files untouched; a backup must never be silently overwritten. The shared state's tests need to pin down all three behaviours so the window and command-line tool can rely on them.

StepProgress adds 1 to ProgressCount and returns the new value, and that is all. The converters call it as they work, but nobody is told, so a window showing progress can only look at the count after a converter returns. The plan is an optional TStepListener pointer on TConversionState, null by default, whose Stepped is called with the new count once every STEP_STRIDE steps. I tie the stride to the count being a multiple of STEP_STRIDE, not to calls made since the listener was attached. That way a listener attached mid-run hears the same steps it would have heard from the start. Notifying on every step would make a window repaint far too often.

The test starts ProgressCount at 0 and steps 3 strides with no listener, which must do nothing. It then attaches one and steps 3 strides plus one. It should hear exactly 4, 5 and 6 times the stride, and the extra step must not add a call. The increment also has to wrap. At the largest int32_t, plain signed addition is undefined, so I do the add in unsigned arithmetic and convert back. The test sets the maximum and expects the minimum.

For files, TFakeFiles::Rename already refuses when the target exists as a file or a folder. The real RenameFile probably goes through std::filesystem::rename, which replaces an existing target on POSIX. That could drop a .bak that is being kept, so the real call must refuse in the same way. The test writes a.sgf and a.bak with different contents, expects RenameFile to return false, and reads both files back unchanged.